Right now the r70sim simulator can only be started and then stopped with SIGINT or SIGTERM. There is no way to simulate someone pulling the adapter out and plugging it back in while the simulator keeps running. We need this to exercise the host software's disconnect and reconnect handling. After a re-plug the device will probably appear under a new pseudo-terminal, so the simulator must print the new path, as it does at startup. The usage text should describe the new behaviour.

Today main blocks SIGINT and SIGTERM on the thread, prints dev.slavePath() once the device starts, then makes a single sigwait call and goes straight to dev.stop(). Signals are the only control channel the simulator has, so hot-plug should use signals as well. I'll add SIGUSR1 and SIGUSR2 to the blocked set and turn the single sigwait into a loop. SIGUSR1 calls dev.unplug() and logs to stderr. SIGUSR2 calls dev.replug(&error) and prints the new slavePath to stdout, or logs the error. Any other signal in the set, meaning INT or TERM, breaks out to stop(). Stdout stays reserved for path lines, so anything reading it can keep treating each line as "the current device path". The unplug notice goes to stderr. If sigwait returns nonzero I just retry, which keeps a spurious failure from shutting the simulator down.

SimDevice still needs an unplug() and a replug() that reports errors through the same string used at startup. Their exact semantics need a look when I write them. Unplug should probably tear down the pty and the PATH link without ending the process. Replug should allocate a fresh pty and re-link. Edge cases include unplug while already unplugged, replug while plugged, and stop() after unplug. Tests should pin down the following: after SIGUSR1 the old slave path stops working; after SIGUSR2 a new path line appears on stdout and can be opened; SIGTERM still exits 0 whether the device is plugged or not.